When a collected hospital list is opened in Excel and saved again, Excel treats codes made only of digits as numbers and drops their leading zeros, so "0131" becomes "131". Running diff between the original list and the re-saved one then probably treats those facilities as gone and new, instead of as the same facilities. Diff should still match such codes to the facilities they came from. It should also warn the user once, naming the file that lost its zeros, how many codes did, and an example line, so the user knows why the match was loosened.

Diff probably pairs rows by the hospital ID string exactly as written. A file re-saved by Excel therefore shares no codes with the original for every all-digit code that began with zero, and most of prefecture 6's list would show up as new plus gone. The cause is not in our reader. The spreadsheet rewrote the field. The fix belongs in matching: when a code is not found as written, try it as a number. Exact matches come first. A code that is ambiguous as a number, where two codes collapse to the same value, is left unmatched rather than guessed.

I prefer this to padding codes back to a fixed width, because widths vary. I also prefer it to stripping zeros from every code on both sides, which would wrongly merge "00123" and "0123" when both files still keep their zeros. Codes that are not all digits, such as "0A1" or "A1", keep their zeros, because Excel would not have touched them. A list saved with the zeros kept must produce no warning.

The warning must come once per affected file, not once per code. It names the file, gives the count of codes (for example "3 件"), and gives one example as line number, bare code and original code, such as "2: 131 / 0131". It goes on stderr before the usual summary line. It has to work whichever side was re-saved. If only the older file was saved again, the newer one's genuine telephone change on "0133" must still count as one change, and the new and changed lines of the report must match those from the unspoiled pair. Reading a re-saved file also means accepting the other things Excel does: quotes only where needed, no trailing column, LF line ends and UTF-8 with a byte-order mark. That likely needs a look in the reader and the report writer as well.

In this test file I pin down three things with exact stderr text and counts: the newer file re-saved gives zero differences, the older file re-saved against a changed list gives one change, and a re-save that keeps the zeros gives no warning. The re-saved bytes come from a shared test helper that mimics Excel, with an option to keep zeros.